The keychain code now goes through a separately loaded services component for storing secrets. If that library is missing, saving, reading or deleting a secret must still fail cleanly, with the usual add/get/delete error kind. The user-facing message should name the missing component's path so users can tell what to reinstall.

KeychainManager hands its writes, reads and deletes to the services plugin, which runs the QtKeychain jobs on its own thread. The existing KeychainWithoutService test only covers a plugin that loads fine but has no secret service behind it: each operation raises addFailed, getFailed or deleteFailed and carries a QKeychain status. Nothing yet checks what happens when the library itself cannot be loaded. In that case there is probably no QtKeychain status, so the error text has to come from the failed load. I should make sure the error reaches the user through userMessage(), because toString() only carries the kind and the status code.

To test this I point the services loader at a path that does not exist, using the plugin-path override. I do this instead of uninstalling anything, so the test stays hermetic. I loop over the three operations with their expected kinds and check that each raises the right kind. Each userMessage() must also contain the missing path. This shows every call reports the failed load, not just the first one. The same override probably also needs a matching check on the network-probe side.